The month's notes viewer can hang or misbehave when the notes file is something other than a plain file. A named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a folder with the notes file's name must never be waited on. Each should simply show the usual "notes unavailable" notice. The viewer's smaller, zoom-dependent text is also set in a second pass over the finished document. It should be set while the document is built, with exactly the same result the reader sees today, including the height of empty lines.

Today `loadNotesDocument` opens the path with a `QFile` and reads up to `kMaxNotesFileBytes`. Nothing checks what kind of file it is. On a FIFO, open or read can block with no writer, and the whole window freezes. A link to `/dev/zero` hands back a full buffer of bytes that were never a notes file. A folder takes a path through Qt that I would rather not rely on. The platform code already needs this same guard for `readFirstLine`, and I am moving that to a shared `ortalba::readRegularFile` with a byte cap. So the notes loader should take the same route rather than grow its own check. That means working with a `std::string` path. I am adding `loadNotesFile(const std::string&, ...)` as the real entry point and keeping `loadNotesDocument(QString)` as a thin wrapper through `QFile::encodeName`. That way a name in any encoding reaches the file system as its own bytes. When the read fails, for any reason, the result is the notice, and the function returns false as before.

The second part is the scaling. The main window currently loads the document and then walks every block and fragment. For each fragment it multiplies the point size by `0.82 * zoom` and rewrites the format through a fresh cursor. That is a second full pass and a lot of cursor edits. It is simpler to pass a `fontScale` down through `showReadResult` and `fillTextDocument` into `qtCharFormat`, and set the scaled size as each run is inserted. `loadNotesInto` then becomes a single call.

The catch is being faithful to what the old pass produced. It only touched fragments, and a block's paragraph separator is not part of any fragment. So every paragraph end kept the unscaled size of the run written before it, and an empty paragraph kept that unscaled height. To match this, I track the unscaled format of the last run written and hand it to `insertBlock` as the char format of each new block. The first block keeps the cursor's own starting format. The notice needs the same care. The old pass fell back to the document's default font size when a fragment had no size of its own, and skipped the fragment when that size was not positive. So `fillWithNotice` sets a scaled point size only when the scale is not 1 and the default size in points is positive. Otherwise it leaves the italic format unsized.

`fillTextDocument` also starts passing the parsed document through `boundedForLayout` with a `LayoutBounds` argument before filling. I am probably giving both the scale and the bounds defaults in the header, because the existing tests call `loadNotesDocument(path, doc)` with two arguments. The header needs a look to confirm this.

Other places need changing too. The main window drops its fragment loop and its `QTextBlock` include. It calls `loadNotesFile` with `notesFile(path)`, which now has to yield a `std::string`, so that helper needs a look. The header needs the new declarations.

For tests, the load cases should grow to cover a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a folder. Each must return false and show the notice without hanging. The existing good, missing, non-RTF, blank and truncated cases must keep their results. A second test should rebuild the old fragment-by-fragment scaling as a helper. It should then check that scaling while building gives the very same document, formats included, on text with empty paragraphs and mixed sizes.